The SQLite wrapper types (Database, Statement) live under the store namespace and header, yet the logging logbook also opens its own database with them. The wrapper should become a standalone sqlite component, so that logging no longer has to reach into the store.

The logbook's open_database creates the data directory and opens mervane.db with store::Database::open_read_write_create. It then runs the activity-log schema batch, returning nullopt if either step fails, and otherwise moves the connection out. The logbook sink's header holds an optional of that type. So logging depends on the store module for what is only a thin SQLite connection type, which couples two unrelated parts. I'm moving the wrapper into its own sqlite namespace with a sqlite/database.h header. I'm not re-exporting it from store: everyone should spell the new home.

Here that means switching open_database's return type and call to sqlite::Database. The behaviour stays the same. Elsewhere, includes change. Store internals and store test helpers pull the names in with using-declarations for sqlite::Database and sqlite::Statement so their bodies stay untouched. Tests in logging, file collector, scan pass and store switch their qualified names. Existing tests should keep passing unchanged in behaviour. Activity-log rows written by the logbook still need to read back through the relocated type.